The tray header's trailing comments don't line up the way the project's formatter wants. This is the same formatting drift seen elsewhere, like the include order and the wrapped help string in the tray command's file. The code should match the formatter's output so format checks pass and later diffs show only real edits.

In TraySettings the trailing comments sit at hand-picked columns. The comments on global, openWith and openWithWords are aligned with each other but not with the one on scheme, whose longer default initializer pushes it further right. In Tray, limitOn_ has three spaces before its comment, while limitName_ and fullName_ on the next line carry a much longer declaration. The formatter's output puts the comment on global one space from its code and moves openWith and openWithWords out to the scheme column. It trims limitOn_ to a single space, out of line with the comment on limitName_ and fullName_ directly below it. I take whatever the formatter gives rather than aligning by hand, so a rerun changes nothing.

This is whitespace only. No declarations, defaults or comment text change. The build and tests should behave the same, and the useful check is that the formatter reports this header clean afterwards.